The COM host's register, unregister and regdelete commands print only a bare hex code, such as "0x80070005", so anyone reading the output has to look it up. Each result should also carry its standard system message. Separately, registering when the disk is full, or nearly full, must not damage the registry file or drop libraries already registered. It should fail with the disk-full code and its message. A script that writes into a folder that does not exist should report "path not found", not "access denied". Without these, a failed install gives little help in finding the cause.

Today the host reports the outcome of register, unregister and regdelete as a bare eight-digit code and a newline. The existing tests pin exactly that: "0x00000000" on success, "0x80070002" when the key is already gone, "0x8002801D" when the type library has been removed, "0x8007007E" for a missing module, and "0x80070005" under the read-only registry switch. For an operator these are opaque. I want each line to keep the code first, so anything that parses the prefix still works, and follow it with the system text for that code, for example "Access is denied." or "The specified module could not be found.".

The harder part is the full disk. The registry is a file next to the module, registry.reg, and registering rewrites it. I don't know yet how the host writes that file. I need to confirm that the old file survives a failed write and that a short write reports ERROR_DISK_FULL as an HRESULT. It should not fall back to a generic access-denied code. The same confusion probably explains the script result for writing to %DIR%/no/such/dir.txt. That currently comes out as 0x80030005, the storage access-denied code, when the true cause is a missing path, which should give 0x80030003. Other file-writing paths in the project are moving to a shared replace-whole-file helper that returns a typed file error with its own text. Routing the host's registry save and the script's file writes through the same error classification seems better than patching each caller's QSaveFile error string. An error string cannot tell a full disk from a denied write or a missing folder, and the HRESULT is what the host prints and exits on.

Because the message text now comes from the code, the tests must pin the full line rather than just the prefix. That catches both a wrong code and a missing or mangled message. The exit codes stay as they are: 0 on success, 1 on failure, and 2 for an unknown command.

For the full-disk test I use the SmallDisk test helper to mount a small filesystem, 256 KiB, over the test folder, and skip with its explanation when mounting is not possible. I seed registry.reg with an unrelated library whose value is 6000 bytes. That makes the rewritten registry larger than the free space left in the nearly-full case. I register once normally and keep the resulting bytes. Then I fill the disk and register again.

I run this with two amounts of free space, 4096 bytes and 0. Those cover the cases where a write starts and then runs out of room, and where nothing can be written at all. Both should print "0x80070070 There is not enough space on the disk." and exit with 1. The test checks that the registry file is byte-for-byte what it was before, and that a regquery for ComTest.Widget's CurVer still answers "ComTest.Widget.1". So the earlier registration and the other library are both intact.

The read-only registry test keeps its check that no registry file is created, now with "Access is denied." after the code. The script expectations elsewhere stay as they are, apart from the write into a missing folder, which should now report the path-not-found storage code with the same "Cannot write" wording.